The zip_package tests carry a private helper that builds a ZIP archive in memory with libzip. Other tests, such as those covering the PDF extract loader's result archive and its translation into host exceptions, need the same kind of archive. Copying the helper into each test file invites drift. One shared archive builder should serve every test that needs in-memory ZIP data.

Today this test file defines make_zip in its anonymous namespace. It opens a libzip buffer source, adds each (name, data) member with UTF-8 names, and sets the compression method, ZIP_CM_DEFAULT by default, at level 9. It then closes the archive and reads the kept source back into a std::string. Nothing outside this file can reach it. The result-archive path now raises BadArchive and ArchiveTooLarge, and the host translator maps those along with JSON and CSV failures. Testing that needs real archives, often with many members, so it probably needs this same builder.

I'll move the function unchanged into a header under platform/zip_package, zip_test_archive.h, inside a test_archive namespace. Here I include that header and pull make_zip in with a using-declaration, so every call site keeps reading the same. Keeping the signature, including the optional `method` argument, means existing tests that pass ZIP_CM_STORE or similar still compile. The header has to be usable from other test targets, so the build needs a look to confirm the include path and libzip linkage reach those targets. The existing zip_package tests themselves pin down that the moved helper still produces readable archives.